The GitScan test OnlyAnAnswerFromGitReadsAsCommitted pretends git-lfs is missing by writing an lfs filter config that calls plain `git-lfs`. On a machine that has git-lfs installed, the filter really runs, and the test no longer checks what it claims. The test should behave the same on every machine.

The test sets up a repository with a tracked model.bin and writes a home .gitconfig that copies what `git lfs install` produces: clean, smudge and process commands of `git-lfs`, with required = true. The comment says this is for a machine without git-lfs. The case expects the result `unanswered`, which depends on git failing to run the required filter. Because the command is looked up on PATH, a developer or CI machine with git-lfs installed resolves it, the filter works, and the expected outcome no longer holds.

I could change PATH for the git calls, but that touches more than this case and could hide git itself. It is simpler to name git-lfs by a path that cannot exist, under the test's temporary folder (f.t.path() / "no-git-lfs" / "git-lfs"), and use that one string in all three filter commands. The config stays the same shape and stays required, so git still has to give up on the filter, and the test should still read `unanswered` whether or not git-lfs is installed.